The page switcher holds logic that belongs to the project pages. It needs the database module, the project controller and the open project just to decide which page to show and what to read when a project is opened. The page manager should only switch pages, and the project pages should own that logic. Behaviour must stay exactly as it is.

Today TWorkspacePageManager::show decides everything itself. It passes non-project pages straight through. When there is no current project id and no edit in progress, it keeps the shown page. It redirects Project to Archive when opensOnArchive holds. In switchTo it calls checkOpenedProject and countOpenProject, and it tracks m_rowMoved by listening to currentProjectChanged. That couples the manager to TDM1, TJEXProjectController and TJEXOpenProject. I am moving these decisions into TProjectPages. It already has m_projects, m_openProject and answerChange, so it needs no new dependencies. A pageToShow returning std::optional carries the "nothing to show" case. A static showsTheProject replaces the inline Project-or-Archive test. I am adding opening, shown and switchEnded, and the m_rowMoved flag with its connection moves into connectPages.

The manager then takes only the UI context and wraps the opening and shown calls in RunReported in place of the EDatabaseError catch. One subtle point is that m_rowMoved must still reset after every switch, so switchEnded runs at the end. The serial check still runs after opening. shown skips the Calendar page and passes 0 when the list page is shown. Tests should pin down that an empty list keeps the page, that an archived project redirects to the archive, and that todos are not reloaded twice after a row move.